Evaluating motion channels costs too much when playback or scrubbing runs over many tracks. Stepping backward in time walks the keys one at a time, and every call searches again even when the new time falls in the same stretch between two keys as the last one. Callers want evaluation to get cheaper in both cases while returning exactly the same values as today. That must also hold for damaged files whose key times are out of order or NaN. Callers also need to choose what an empty channel yields instead of always getting 0.

Today `evaluateChannel` returns 0 for an empty channel. It clamps to the last key's value when t is at or past the last key, and to the first key's value when t is at or before the first key. It returns the cached value when t equals the cursor's time. Otherwise it searches from `cursor.keyIndex`: forward one key at a time when t has moved ahead, and backward one key at a time from `i - 1` when t has moved behind. Nothing tells the caller which stretch of the channel it landed in. So the next call, even one a hair later in the same piece, does the whole search again. A backward jump over a long channel costs time in proportion to the distance.

I want two things from the search. The first is a faster backward search. When the keys are known to be strictly ascending, a binary search over `[0, cursor.keyIndex)` finds the last key at or before t, and that is the same key the step-by-step loop stops at. The early returns guarantee t is above the first key, so the found index is at least 0. The index stays below the cursor's, so `i + 1` is a valid key. If that key's time equals t I return its value, otherwise I interpolate to the next key. The binary search is only correct for ascending keys, so I gate it on an `ascending` flag. A helper, `keysAscend`, computes that flag once per channel. It rejects NaN times and any pair that is not strictly increasing, so duplicate times fall back to the old loop. The forward walk stays as it is, since forward playback usually moves only a key or two.

The second is to hand back a description of the piece that was used, through an optional `ChannelSegment*`. It holds the start and end times, the start value and delta, the interpolation kind, and the last key's time, and it keeps the existing `ascending` flag. The caller can then evaluate later times inside that piece without searching. For the clamped regions I report hold pieces: from minus infinity to the first key, from the last key to infinity, and the whole line for an empty channel, which now returns the caller's `emptyValue`. There are edge cases in this. The hold before the first key is reported only if the first key's time is not above the last key's time. With disordered keys the clamp regions overlap, and a hold there could claim times that the later-key check answers differently.

An interpolated piece is remembered only when every time inside it would be answered by that piece. It must be strictly increasing, start above the first key unless it is key 0, and end at or before the last key. It must also not be a curve, because curve segments need handles and are not a plain start-plus-delta form. A damaged file can break these conditions, so I check them instead of assuming them. When they fail I leave the piece untouched, and the caller has to fall back to searching.

Other pieces need work alongside this. The header needs the new declarations and the segment type, with the hold and curve kind constants. Callers of `evaluateChannel` need to move over, or keep a thin wrapper that passes 0 and no piece. Something has to set `ascending` once the keys are loaded, probably next to where the readers call `computeHandles`. That needs a look.

Tests should check that backward jumps with the ascending flag give bit-identical results to the linear search, including t exactly on a key. A reported piece should reproduce the channel's value for times inside it. Curve pieces and disordered pieces should not be remembered. The first-key hold should be skipped when the first key lies after the last. Empty channels should return `emptyValue`, and `keysAscend` should reject NaN and repeated times.